The worker that runs parsers of untrusted files exists on the desktop, as a forked process, and in the browser, as a Web Worker, but not on Windows, where there is no fork. The Windows build needs an equivalent worker, so that a crash, hang or oversized answer in a parser stays a failure for the caller and does not take down the program. The header comments should describe all three platforms.

The header explains that a WorkerJob is a plain function pointer so that its address means the same in the worker. Today that holds because the worker is either a fork of this process, with an identical address space, or another instance of the same wasm module, where the pointer is an index into the function table. On Windows I plan to start the same program again with CreateProcess. ASLR can load that image at a different base, so a raw pointer is meaningless there. I will send the job's offset from the image base instead and rebase it in the child. This keeps the existing WorkerJob type and the rule that jobs live in the program or in an early-loaded library, rather than adding a registry of named jobs. The Windows source will be a separate file beside child_process.cpp.

The rest of the Windows port changes too. The D3DX headers now include direct3d.h. The read-ahead of X files is compiled out, probably because the toolchain lacks std::thread. DWORD arguments are cast to unsigned when formatted with %u or %x. A test should run a job in the Windows worker and check that its answer comes back. It should also check that a job which crashes, hangs or returns too much comes back as a plain failure.